The fuzz targets keep their own copy of the scratch-directory and file helpers, apart from the ones the tests use. These include a separate ScratchDirectory built on raw fcntl/unistd calls, their own writeFile/readFile/dosText, and directoryEntries. The two copies drift apart and must be maintained twice. The fuzz targets should use the shared test file helpers and keep their current checks.

Right now each fuzz entry point builds a fuzz-only ScratchDirectory. On first use it makes one process-wide directory with mkdtemp, under /dev/shm when that exists and otherwise under TMPDIR or /tmp, and registers an atexit cleanup. The object then chdirs into that directory and fchdirs back when it is destroyed. directoryEntries lists and sorts ".". The shared test header already has a ScratchDirectory that makes and removes a directory, but it always uses temp_directory_path, and only the derived type changes the working directory. I mean to let the shared ScratchDirectory take a base path. I'll pull the chdir part out into a standalone WorkingDirectory, which ScratchWorkingDirectory then reuses. fuzzScratch() returns a function-local static made once under /dev/shm or the temp path. That keeps one directory per process, which matters for fast fuzz iterations, and the static's destructor replaces atexit.

Each target then holds a WorkingDirectory on fuzzScratch().path. Its listing checks call fuzzScratch().names(), which I still need to confirm returns sorted names. The shared dosText takes a span, so fuzz_support's vector or span callers keep working, and an initializer_list overload covers brace lists. readFile takes a std::string now, so the plot check converts plotName explicitly. Directory contents persist between inputs, so each target should still assert its exact file set.